The structure count that tells readers whether the bracket's trees have changed is one process-wide static on the match nodes, so it is shared by every document. Each document should carry its own count, raised only by its controller, so that one document's edits never invalidate another's cached picture or keyboard cursor.

Today MatchNode keeps a static `structure` counter. The constructor, the destructor and SwapEntries each bump it, and readers such as the keyboard cursor and DocumentState's match cache compare against `MatchNode::Structure()`. Because the counter is global, any match built or torn down anywhere bumps it. That includes temporary nodes made while reading a document under a history pause. Every open document's cached matches are then thrown away. It also means nodes count themselves, with no single owner of the count.

I am moving the count onto the Controller as a `Version` that only its `StructureChanged()` raises. I am taking the increments out of the node's constructor, destructor and SwapEntries rather than passing a controller pointer into nodes. Every call site that makes or removes a match or swaps its entries, such as MakeMatch after SwapEntries, then has to call StructureChanged itself. I still need to check each one, including batch and restore paths. A test should show that editing one document leaves another's structure version unchanged, and that making a match, taking it apart or swapping its entries each raise it.